The wizard's creation run should record each medium it makes, the way the command-line path does, and report at the end where the record went or why it failed. It should use the host it already holds, which it can only reach as a const reference.

TMediaRecorder currently takes and stores a mutable IHostSystem&, although it probably only reads from the host: the boot system, time and similar fields for each medium. I want TWizardPresenter::RunCreation to build a recorder from ports_.recordPath, ports_.app, the settings and ports_.host. It would then pass a callback through IWizardMedia::Run so that each finished copy is appended. The presenter's host is probably held as const, so the recorder's demand for a mutable reference blocks this. Dropping const from the presenter is the wrong way round. The recorder should just ask for what it uses.

So the constructor parameter and the host_ member both become const IHostSystem&, and the definition changes to match. Any recorder code that calls a non-const host method would now fail to compile, so I still need to check what the Add path calls on host_. Existing callers that pass a mutable host keep working. A test should build a TMediaRecorder from a const host, add a medium and check the appended record. A second case should use an empty path and check that nothing goes to a file.